When several methods are computed on the same corrected cells, each one after the first gets the prepared cells, their sums and the predictive-value measures copied into its own records. In a simulation this copy happens for every method on every iteration, and it is wasted work because the following methods only read those values. I want these methods to be able to read the prepared method's cells and measures without copying them. Every estimate, interval, test, error code and simulation accumulator must come out exactly as it does when each method is calculated on its own.

Today `CopyPreparedData` resets the results, takes over the epsilon-correction flags, and assigns `prepared.Data` and `prepared.TestMeasures` into the method's own members. The formulas then read `Data` directly, as in `Variance_d(Data, pA(), pB())` and the `nA_x_nB`, `n1` and `n` uses in Fd and Fd_A. The `pA`/`qA` shorthands read `TestMeasures`. So the copy is required only because every formula is tied to the method's own members.

I will give the class two const pointers, one to the cells and one to the measures, that default to `Data` and `TestMeasures`. `Cells()` and `Measures()` read through them, and so do the shorthands. A new `ShareData` copies the prepared method's pointers into them, not the addresses of its members. That way, sharing from a method that itself shares still reaches the real records. I prefer this to returning a reference into `prepared` from each formula, because the formulas then stay free of any knowledge of who prepared the data. The cost is that `Data` and `TestMeasures` are stale while sharing. The header comment has to say so, and every formula that touches `Data` or `TestMeasures` must move to the accessors. The method files and the comparison test need that edit. The other methods still need a look.

Any path that fills the method's own records must point back at them: `Reset_Method`, `PrepareData` and `CopyPreparedData` all call a private `UseOwnData` first. `PrepareData` no longer calls `Reset_Method`, because it writes the cells, sums and measures anyway and so only the results need resetting. On error 500 it must then clear them itself, keeping the cell values in `X` and emptying `TestMeasures`. `ShareData` mirrors the error handling of `CopyPreparedData`: it raises `kErrCellNotPositive` and counts it when the prepared method failed. The caller must keep `prepared` unchanged until the sharing method is done with it. `Coverage_Indicator` runs on every accumulated iteration, so I move it inline into the header, probably so the compiler can inline it in that loop.

A test should check that shared, copied and individually calculated methods agree on the cells and measures read through the accessors. They must also agree on estimate, SE, interval, ITest and GTest values and significations, and on the CI, IT and GT accumulators across whole simulation runs of each simulation type.